When the stamp list is first opened from the View menu, it opens too narrow to show more than a column or two. Sometimes it also pushes the main window wider than the screen or past its edge. The first time the list appears, it should sit beside the editor with room for several columns. The window should stay inside the available screen area.

Right now the View menu's list action widens the window by mStampList->sizeHint().width() once. A function-local static bool guards this, so it is shared by every frmMain instance. The dock's own width is never set, so Qt hands it whatever it decides, which is often too little to show columns. The resize also ignores the screen, so a window that is already wide can grow past the available area or off its right edge. I'll switch the static for a member, mStampListPlaced, so each window tracks its own first placement.

On first show I'll pick a fixed target of 480 pixels instead of the size hint. If the window is not maximized or full screen, I grow it by that much but cap the width at the screen's availableGeometry less the frame width, and never shrink it. If the frame then runs past the right edge, I move it left, but no further than room.left(). When screen() is null I skip the clamping. Either way I call resizeDocks so the dock gets the 480 even when the window can't grow. To fit more columns into that width, the list's default and Description/Country section widths shrink a little as well. A test should check the window stays within availableGeometry and the dock gets the width only once.